The test sources and the simulator code don't follow one consistent formatting style. Trailing comments drift to arbitrary columns, with three spaces in one place and a padded-out column in the next. Some lines run past the column limit, and some empty constructor bodies are spread over two lines. Running the formatter over these files rewrites them, so unrelated whitespace churn ends up in real changes and makes review harder. The files should match the project's formatting exactly, with no change to test logic, expected values or comment wording.

In the active pad test, `TheLeftStickTakesItsTenWordsFromAxesXAndY` sets two calibration axes with trailing comments ("X = H", "Y = V") that sit three spaces after the statement. The block of `EXPECT_EQ(..., Word(left, n))` checks has comments pushed far to the right, well past where the statements end. The values and the comment text are correct. Only the spacing is off from what the formatter wants, so running it produces a diff every time.

The fix is purely mechanical. Trailing comments within a block should line up two spaces after the longest statement in that block. For the calibration pair, that means two spaces after each line. For the word checks, the longest statement is the `0xFE0C` check on `Word(left, 15)`, and every comment in that run should line up two spaces after it. I should rerun the formatter rather than hand-align anything, because hand alignment is what probably caused the drift in the first place. I also shouldn't touch the wording. Comments such as "V centre - (V centre - V min) / 2" and "V minimum -500, low 16 bits" document why each expected word has its value and should stay verbatim.

The same treatment has to reach the other files. In the analog words test the comment column is off in the same way. The simulator sources and tests have calls and signatures that exceed the column limit and need wrapping, for example `CreateWindowExA`, `GetDeviceData`, `EnumDevices`, the profile page message expectations and the `kValueNames` array. The empty constructor bodies in the simulator effect and input device classes become `{}`. The anonymous `kAxes` struct gets expanded with one member per line. Argument wrapping in the registry handle test also shifts.

No behaviour changes, so no new test is needed. What matters is that every existing expectation keeps the same literal and the same word index, that everything still compiles, and that running the formatter afterwards leaves these files untouched.